When a folder of envelopes was encrypted over several years with passphrases that were rotated, the command-line tool can only try one passphrase per run. If both --passphrase-fd and --passphrase-file are given, the descriptor silently wins and the file is ignored. Users need to hand the tool several candidates, including a list file with one passphrase per line, and have each envelope opened by whichever candidate fits. The JSON output should say which candidate, by position, opened each file, without ever printing a passphrase. A source that is named but unreadable or empty must be an error.

Right now the CLI reduces every passphrase source to a single string. The existing "fd preferred to file" row in passphraseSources_data pins this down: with --passphrase-file and --passphrase-fd 0 both given, the descriptor's "secret" is used and the file's "wrong" is thrown away. An archive whose envelopes span several passphrase rotations needs one run per passphrase, and the user has to sort the files by hand to know which passphrase belongs where.

What I want is for every named source to contribute candidates: the first line of --passphrase-file, the first line of what is read from --passphrase-fd, and every line of a new --passphrase-list file. Each envelope is then opened by the first candidate that matches. The lower layers seem to be moving the same way. zervcrypto gains zervcrypto_file_decrypt_open_any, which takes an array of candidates and reports the matching index. CryptTask gets setPassphrases and a passphraseIndex. DecryptManager::startDecrypt accepts a QStringList. So the CLI only has to collect the candidates and pass the whole list down; it must not try each passphrase itself by re-running the whole decrypt. The worker test expects a failed match to write almost nothing, and a successful one to write one plaintext's worth regardless of how many wrong candidates came first. That suggests matching happens on the key records, and it is a strong reason not to loop at the CLI level.

The old row therefore becomes "file and fd, both candidates", with the same inputs. Decryption still succeeds because "secret" is among the candidates. The "wrong" line from the file simply fails to match instead of being ignored. A "list" row covers a list file with CRLF endings and a blank line, where "secret" comes third.

List parsing has edge cases I need to settle and test. CRLF endings are stripped. An empty line in the middle is the empty passphrase, a real candidate. A trailing newline does not add an extra empty candidate, so "rotated-2017\r\nrotated-2019\r\n\r\nrotated-2021\r\n" yields four candidates. Positions are 1-based in the output. In the combined test, the file is 1, the four list entries are 2 to 5, and stdin is 6. I still need to decide whether numbering follows command-line order or a fixed source order. The combined test uses an argument order that agrees with file, list, fd, so either rule would pass. An envelope opened through a secondary key record ("rotated-2021" as the second record) must report the same index as one whose header key matches, so 5 in both cases.

Source errors are stricter than before. Every named source must be readable even if an earlier one would already do, so --passphrase-fd 0 plus a missing list fails with "cannot open passphrase list '/nonexistent/list'". A list with no lines at all, such as /dev/null, fails with "passphrase list '/dev/null' is empty". The passphraseMissing rows are where these belong.

The new severalPassphrases test needs to pin down several things. The exit status is 1 when one file fails. Stderr stays empty. There is a per-task "passphrase" index in the JSON, and it is null on the failure, whose message remains "Passphrase doesn't match Code: 1". No JSON line may contain "current", "rotated" or "typed-2024", and the plaintexts must come out right while nothing appears for the lost file. I also want a text-mode run to prove the human-readable lines are unchanged. That run has the FAILED and OK lines plus the summary "1 finished, 1 failed, 2 total". The OK line's destination shows the existing "(decrypted)" name when an earlier output is already present. Using --threads 2 exercises candidates shared across workers.